The barcode painting code decides where every bar goes, but that layout can only be seen by painting through a QPainter. A test that wants to check bar positions has to rasterise the result and inspect or decode pixels, which mixes geometry errors with device rounding. I want the bar rectangles for a module string and area available directly, in logical units, with the same rules the painter uses. Painting itself must look exactly as it does today, including pixel snapping when the transform is axis-aligned, so printed barcodes do not change.

Today PaintModules walks the module string, finds each run of '1', and works out its span as start times width to end times width, where width is module_width clamped to at least 1. Horizontally the run spans x from area.left and the full height from area.top to area.bottom. Vertically it spans y from area.top and the full width from area.left to area.right. That geometry is computed inside the same loop that fills rectangles, either snapped through DeviceRect after resetting the transform, or as a QRectF under a rotated or sheared transform. Nothing outside the painter can reach the layout.

I'll split the geometry into a function that returns one QRectF per dark run and declare it in the header with a comment matching PaintModules' description. The header then needs <vector> and <QRectF>. PaintModules calls it and keeps its painter setup and the two fill paths. I'm not adding a device-space variant: snapping depends on the painter's combined transform, and logical rectangles are the part tests can compare exactly. The unsnapped path can fill each QRectF directly.

Passing bar.left(), top(), right() and bottom() to DeviceRect gives the same coordinates as the old x0, y0, x1, y1 values. QRectF has no off-by-one on right() and bottom(), unlike QRect. The early return moves from "modules empty" to "no bars". An all-zero string now skips save and restore entirely, which paints nothing either way. The clamp of widths below 1 stays inside the new function, so callers get the same widths the painter uses. Decoding-based tests probably still need their ZXing reader header set up for the text interface, but those tests read raw bytes and don't depend on this.

A test should check several things. The number of rectangles equals the number of '1' runs, including runs at the very start and end. Each edge sits at area.left or area.top plus the module index times the width. A module width below 1 yields unit-wide bars. Vertical areas swap axes. An empty string and an all-zero string return no rectangles.